The test checking that a dialog belongs to the window it is opened from asks `boite` for its window type after the dialog has been cancelled and unloaded. By then the dialog is released, so the test reads an object that no longer exists. The check should run while the dialog is still alive.

In dialogBelongsToTheWindowItIsOpenedFrom, the test clicks `cmdAnnuler`, checks that `Boite::isLoaded()` is false, waits for the main window to become active again, and only then compares `boite.windowType()` to `Qt::Dialog`. Unloading releases the form, so `boite` refers to nothing at that point. The comparison may happen to pass, but it reads a released object and proves nothing about the dialog. It could also crash, or fail under a memory checker.

The fix is to take the window-type comparison before the click, right after the dialog is confirmed active and before it is unloaded. I am keeping the check rather than dropping it, because the dialog's `Qt::Dialog` type is part of what the test is meant to pin down. I will also extend the comment before the click to say that once unloaded the dialog is released and `boite` must not be touched again. That way later edits do not add new reads after that point. The lines that follow only use `Boite::isLoaded()`, `main` and `QApplication::activeWindow()`, so nothing else in the test needs to move.